Number conversion is too slow on pages that convert thousands of values. Every call to TryStrToFloat and FloatToStrF builds a fresh QLocale from the default and sets a number option on it, even though the default locale almost never changes between calls. Conversions should be much cheaper. They must still give exactly the values and texts they give today, and they must keep following the current default locale, including a change made while the program runs. The decimal comma, rejecting group separators, and the rejection of non-finite results must all behave as before.

Today TryStrToFloat trims the text, builds a default QLocale, adds RejectGroupSeparator to its number options and calls toDouble. FloatToStrF does the same with OmitGroupSeparator before toString. So each conversion pays for building a locale and changing its options, and then for the general locale parser. That cost is small for one call, but a data page goes through it thousands of times.

My first step is to keep a tuned locale instead of rebuilding it. A plain static would go stale when someone calls QLocale::setDefault, so the cache has to remember the base locale it was made from. It is made again when the current default differs from that base, or when its number options differ. I check the options separately because I am not sure equality of locales takes them into account. Each option gets its own slot, one for RejectGroupSeparator and one for everything else, which here means OmitGroupSeparator. I make the cache thread_local so that threads converting in parallel need no locking.

The second step is a fast path for what the data files mostly hold: bare digits, perhaps with one decimal point that has digits on both sides. For that shape I copy the text into a small char buffer, put '.' in place of the locale's point, and use std::from_chars. from_chars gives the correctly rounded double, so the result matches what the locale parser returns. I only take this path when the locale uses the ASCII zero digit and its decimal point is a single '.' or ','. Every other text returns false and goes the general way through the cached locale. That covers signs, exponents, a leading or trailing point, a second point, the other punctuation character, and text of 64 characters or more. The general path keeps the isfinite check. The fast path checks isfinite as well, in case a very long run of digits overflows.

I need to walk through the group-separator cases. In an English locale, "1,000" contains a ',' that is not the point, so it falls back and is rejected there, as it is today. In a German locale "1,5" takes the fast path and gives 1.5, while "1.000" falls back and is rejected. One thing I still have to confirm is that the locale parser accepts leading zeros such as "007" the same way from_chars does. If it does not, the fast path would accept text that is rejected today.

The tests should compare the fast path against the locale parse for a range of inputs: integers, decimals, many digits, leading zeros, and inputs that sit at rounding boundaries. They should do this under both the C locale and a comma locale. They should also change the default locale between two calls and check that the second call follows the new one. FloatToStrF output should stay the same as before, without group separators. Finally, non-finite and malformed inputs such as ".5", "5.", "1e400" and "1,000" should keep their current outcomes.